The simulated machine offers only two user actions: `ClickTray` posts the icon's callback message, and `PressShortcut` matches a key against the hook's table. Dialogs are answered by sending `IDOK`. Tests cannot click a control, move the pointer, hold a button or type into a modal dialog. The user's mouse and keyboard should reach the program the way Windows delivers them, so dialog and tray behaviour can be tested for real.

Today `World` exposes `ClickTray`, which posts the tray callback with the raw mouse message and then pumps. It also exposes `PressShortcut`, which walks `hook.entries` for an exact vk and flags match and posts that entry's message. Neither produces the message sequence Windows would: no hit testing, no capture, no focus, no modifier state, no key-down and key-up. `AbsentUser::RunDialog` answers every dialog by sending `IDOK` directly, so keyboard navigation, default buttons and close boxes are never exercised. I will move all user input into one `Input` member on `World`, declared after `windows` because it is constructed with `*this`, and drop `ClickTray` and `PressShortcut` from `World`.

Dialogs then need a real modal loop that routes keys through `IsDialogMessageA` and a `DefDlgProcA` that handles Enter, the default push button and `WM_CLOSE`. `Pump` has to respect a modal dialog too. The observer gains `DialogOpened` and `DialogClosed` so tests can act while a dialog is up. Every existing `ClickTray` and `PressShortcut` caller probably needs porting. Tests should pin these down: Enter picks the focused default button over `DM_GETDEFID` and falls back to `IDOK`; a key taken by the hook never reaches a window; a disabled Cancel button blocks closing.